When a test that launches a peer process dies abruptly (crash, kill, abort) before it gets to stop the peer, the peer keeps running as an orphan. The peer should go away together with the test that started it, so stray processes don't pile up or disturb later runs.

Right now spPeerProcess::Start forks, and the child opens the log file, redirects its output and goes on to run the peer. Stopping the peer is left to the test itself. If the test process dies first, nothing tells the child, so it is reparented and lives on. I want the kernel to signal the child when its parent goes away. On Linux that means calling prctl with PR_SET_PDEATHSIG and SIGTERM in the child right after fork, before anything else. This is more reliable than cleanup in a destructor or atexit handler, because those don't run on SIGKILL or a crash.

There is a race: the parent could die between fork and the prctl call, and then the death signal never arrives. So I record the test's pid with getpid before forking. In the child, after prctl, I compare getppid against it. If they differ, or prctl fails, the child calls _exit(125) at once. A test should kill the parent while the peer runs and then check that the peer is gone.